The power-cut tests run each save, team copy and scheduled delete against a simulated FAT disk and a simulated FUSE disk. They also need to run against a disk with no hard links, so that every cut still leaves either the old file or folder whole, or the new one. There is a second gap. The test that cuts the load while it puts a stopped save's copy back in place only runs on FAT, yet the comment says FUSE disks need that same path. The wanted outcome is that both gaps are closed, so these guarantees are checked on every kind of disk the code claims to handle.

Today the record-file tests cut each save through cutEachSave. There is one test per simulated disk, Fat and Fuse. The team-copy and schedule-delete suites follow the same pattern with cutEachCopy and cutEachDelete. There is now a third simulated disk, test::Disk::NoLinks, for a filesystem that cannot make hard links. None of the three suites exercises it, so a save, copy or delete that goes wrong there would go unnoticed. I add one test per suite that calls the existing helper with NoLinks. The helpers already take the disk as a parameter, so nothing else in them should need to change. I still need to check that cutAtEachFileCall honours NoLinks the way it honours Fat and Fuse.

The load-repair test, APowerCutOnFatWhileTheLoadPutsACopyInPlaceLosesNothing, hard-codes test::Disk::Fat in its call to cutAtEachFileCall. Its comment, though, talks about "such a disk". The preceding tests make clear that FUSE (exfat-fuse, ntfs-3g, sshfs) sets the old file aside just as FAT does. That means the rename in the load's put-in-place step can lose both names on FUSE too, and that path is untested. I could write a separate Fuse test that copies the body. Instead I wrap the case loop in an outer loop over Fat and Fuse and pass the loop variable through. That keeps the cases in one place. The test name still says "OnFat". I am leaving it as is, because renaming it would break anyone filtering on it, and the comment will say FAT and FUSE.

Both loops now share one TeamFolder. The body already wipes and recreates the folder for each case, so running the FUSE cases after the FAT cases starts each one clean. I add a SCOPED_TRACE with test::nameOf(disk) next to the case trace, so a failure shows which disk it came from. I still need to confirm that nameOf exists in the test helpers and accepts a Disk.

The assertions stay the same for every disk. The load must report putInPlace as exactly "stats.dax". At every cut state, a following load must report nothing missing and read back the case's placed bytes, with the new bytes preferred over the old. Each run must also reach more than 3 cut states, so a simulation that never actually cuts fails rather than passing quietly. I am not adding NoLinks to this load-repair loop. The comment ties that path to disks that set the old file aside, and I have not confirmed that NoLinks goes through it. That is worth checking separately.